In the string grid, the number shown in each row's fixed column sits a pixel or two lower than the texts in the same row. The style draws its header label lower than the item view places a row's text. The result is a ragged line across every row, and it is easy to see next to the cells. The record number should sit exactly where the row's texts sit: centred vertically in the row above its grid line, on whole pixels. The header's look, its shading and frame, should stay the same.

StringGrid is a QTableView, and its vertical header, which acts as the fixed column of record numbers, is a plain QHeaderView. That header lets the style paint both the section and its label. The label goes through the style's own centring, and that lands it a pixel or two below the cell text. The cell text is centred by the item view on whole pixels in the row area above the one-pixel grid line. So the mismatch comes from the style's label layout, not from our data.

I don't want to fight this with alignment data in the model's headerData. That would still leave the style doing the layout. Instead I'll give the table a small QHeaderView subclass that overrides paintSection. It lets the style draw CE_HeaderSection, so the shading and frame stay native. It takes SE_HeaderLabel only for the horizontal extent. Then it draws the number itself. I take the row rect, drop the grid line's pixel from the bottom, and centre a box of one font line height in it with QStyle::alignedRect. The text goes at the box top plus the ascent, all in integers, in ButtonText colour. An invalid rect returns early. The header is installed in the constructor, before setModel, and setModel passes the model on to it.

A test should compare, for a few rows, the baseline the header uses with where the view draws a cell's text. That may be easiest to check by grabbing pixels. It should also confirm that the header keeps its numbers and its width. Other layout tests in the project probably aren't affected, but the grid's existing tests still need a look.